The BlueZ backend tests decide that "nothing more is coming" by sleeping for fixed stretches, from 0.05 to 0.4 seconds, and then checking that no further callback arrived. On a loaded machine a late signal can land after the pause, so a test can pass when it should fail. On a fast machine the pauses just waste time. Each quiet period should end when everything already in flight has been delivered and handled, not after a set time. One loose assertion about the adapter powering off should also state exactly which callbacks are expected.

Right now the central tests call spinFor with a fixed duration after every point where they want to assert absence: after stopping a scan, after a cancel, after a refused connection, after a dropped link, after the central is destroyed, and after a refused bus call. The pause carries the test's whole claim. If bluez-sim's signals reach the backend later than the pause, the test says nothing happened when something merely had not happened yet. The sleeps also make the suite slower than it needs to be.

The fixture has no sync point yet, and I want to add one. Another helper, afterPendingSignals, calls the simulator's Sync method on the backend's own connection, then drains the main queue, and does both twice. The simulator answers a call only after every signal it sent before that call. Work already queued runs before a marker queued after it. One round catches callbacks from signals, and the second round catches callbacks that themselves asked BlueZ something. Where nothing comes over D-Bus and only queued work matters, draining the queue twice is enough. That covers the case after central.reset(), where there is no connection left to sync on. A bare drainQueue would not flush signals still on the wire, which is why the Sync call is needed.

Some tests need more than a flush because they assert that nothing arrives over time. In the scanning test, "ten advertising intervals" of silence proves little. I will have a second bus connection set a DuplicateData discovery filter and start discovery, which is another program scanning. Then I wait until a SignalLog on that connection has counted at least ten RSSI property changes on the light. I sync and check that the stopped central's report count did not move. That ties "no more reports" to advertisements BlueZ really signalled.

In the test where callbacks stop when the central goes, a sleep was guarding against a late callback from the held write. The honest sequence is different. A probe connection waits until BlueZ reports the device as not Connected. At that point the delayed write has been answered to a closed connection. Then I drain twice and compare the event count. That means moving the assertion after the probe. The remaining waitFor-then-spinFor spots in the connect, cancel, refusal and unauthorized tests become afterPendingSignals.

The power-off case used EXPECT_LE at most one lost-link callback, because timing made it uncertain. With deterministic settling I can state the actual behaviour. BlueZ takes the link down just before it says the adapter is off, so the only event after clearing is "state poweredOff", and the light ends up disconnected. I will update the comment to match. A connecting state check after connect with a long delay also becomes a sync, "BlueZ has the attempt", instead of 0.05 seconds.

The same pattern should reach the peripheral tests, the simulator's own tests and TearDown, which currently sleeps 0.05 for cancelled calls whose answers are queued on cancel. Draining the queue twice there is enough. Each rewritten test should assert exact event lists or counts after a sync point, never after a timed wait. The scan test should fail if stopScan ever leaks reports from another client's discovery.